The end-to-end tests for the player and the game each carry their own copy of the code that launches the built program on SDL's offscreen and dummy drivers and captures its exit status, stdout and stderr. Both tests should share one way of doing this, so a fix or change applies to both at once.

Today the player test's `Player` builds a shell command itself. It prefixes SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, single-quotes KOVRA_PLAYER, and redirects output to out.txt and err.txt in the parent folder. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, treating an abnormal exit as -1, and reads both files back. The game test does the same thing in `Game`, but writes to the current folder and takes extra environment assignments. Each file also defines its own `Outcome` struct.

I'll move the struct and the launch into one support header and have both wrappers call `RunProgram` with the program path, the arguments, the folder that receives the output files (".." for the player, "." for the game) and optional environment. After that, this file no longer needs sys/wait.h, cstdlib or scratchDir.h directly. The existing tests should pin down that status, out and err come back unchanged. That includes the player's one-line refusals of bad show folders, which are still read from the parent folder.